The batch-run tests of the whole program carry their own fixture. It skips when there is no display or GPU device, points the data directory at a temporary folder, clears the game-dir variable, forces the dummy audio driver, writes the synthetic installation, runs the program with fake dialogs and reads back the log. Other tests that drive the whole program need exactly the same setup. Copying it into each file means the copies drift apart. I want one shared setup for whole-program tests that behaves the same way everywhere, and these batch tests should use it with no change to what they check.

The `BatchProgramRun` fixture currently does all the environment work itself. In `SetUp` it skips without `DISPLAY`, skips when `SDL_Init` fails, and makes and destroys a probe `SDL_GPUDevice` to see whether a GPU device can be created. It then sets `XDG_DATA_HOME` under a `testkit::TempDir`, unsets `VELMORA_GAME_DIR`, sets `SDL_AUDIO_DRIVER` to dummy, and writes a `testkit::SyntheticInstall` into `install()`. `TearDown` clears the audio driver again. `setEnv` updates both the process environment and SDL's copy. `run` builds an argv starting with "velmora", "--game-dir" and the install path, then calls `runProgram` with the fake dialogs. `logText` reads the log file under the data directory. None of this is specific to batch runs.

I'm moving this into a shared fixture header that this test derives from. My plan is for the base to own the temp dir, dialogs, environment setup, skip logic, `install()`, `setEnv` and `logText`. Its `run` should take just the user arguments and add the program name itself. That keeps the base neutral about `--game-dir`. Some whole-program tests probably want to run without an explicit game directory, for example to exercise discovery or the dialogs. So here `run` stays as a thin override that puts "--game-dir" and the install path in front, then forwards to `ProgramFixture::run`. The existing test bodies stay unchanged. `readBmp` remains local because only the screenshot and benchmark checks need it.

The details that must carry over exactly are these. The GPU probe must still destroy the device and call `SDL_Quit` before skipping or continuing, or later program runs start from a dirty SDL state. `TearDown` must still restore the audio driver. The argv order must stay program name first, then "--game-dir" and the path, then the test's arguments. The log path under the data directory must stay the same so `logText` still finds the file. The include set in this file should be checked afterwards: fstream and sstream were only used by `logText`, and the `<vector>` and bmp includes are still needed.

Besides the new header, any other whole-program test files that repeat this setup should probably move to the base too. The build may need the header made reachable from the test target. There is no new behaviour to test. The check is that the batch tests skip for the same reasons and, where a GPU is present, produce the same screenshots and log text as before.